When the program shuts down and its settings file cannot be written, for example because it is read-only or a folder sits in its place, every preference changed in that session is lost silently. The user should get one message naming the file and giving the reason, as they do when saving a document fails. The program should still exit.

Today SaveReg takes only the maximized flag and returns a bare bool. It returns false when there is no settings folder, and otherwise whatever ini.UpdateFile() gives back. FormDestroy calls it and ignores the result, so nobody ever learns that the save failed. The ini store can already report a reason through an UpdateFile overload that fills a string. I add an optional out-parameter, Why, to SaveReg so existing callers and tests keep working unchanged. On an UpdateFile failure it holds "Cannot write <path>: <reason>". When the folder is missing it says that the user has no home folder. I also turn the literal "Setup.ini" into a constant in the header, so the file-name helper and the error message cannot drift apart.

FormDestroy then shows the message through ErrorDlg, using SaveFailedText, the same wording the document writers use. It shows it once, whether the window was closed or destroyed without a close, because the isDestroyed guard already keeps the save from running twice. Tests should pin the exact Why text for a read-only file and for a folder in the file's place. They should also check that only one error appears at shutdown, that the program exits with code 0, and that the file's contents are left as they were.